Dialog screens and UI text resources write area and volume units inconsistently. Some say "m2", "m3", "qm" or "m^2", while the printed pages use m² and m³. Users see two notations for the same quantity. All on-screen texts, meaning dialog titles, control labels and the string table, should write units as m² and m³. A check should keep it that way.

The existing dialog-text test only checks that each text fits its rectangle. Nothing looks at how units are spelled, so "m2", "m3", "qm" or "m^2" can slip into dialog templates or the string table and drift from the report pages. I'll add a second test in the same suite. It registers all templates through AlleVorlagenRegistrieren, collects every template title and every control text from DialogVorlagen(), and adds every entry from ViruzoTextTabelle(). That needs the resources header included. Each text is run through one regular expression. Null titles or texts become empty strings so they don't crash. All offenders are reported at once rather than failing on the first.

The pattern needs care at the edges. It requires a non-identifier character or the start before the unit, so words like "Programm2" or "Sqm" don't trigger. It also requires a non-digit or the end after, so something like "m20" isn't flagged. A real "m2." or "(m3)" still is. Matching on QString::fromUtf8 keeps ² and ³ intact, and they never match anyway. Wherever the existing texts still use the wrong forms, probably in the template definitions and the string table, I still need to find them and rewrite them to m² and m³, or the new test fails.